Every page descriptor is written as a call to AusTafel with a braced, designated-initializer argument naming .klasse, .rechnung and .einrichten. These lines are long and repeat the same field names across dozens of pages. They also tie the page tables to designated-initializer syntax, which may not suit every compiler setting the project builds with. I want each descriptor to read as a short call giving the form class name, then the optional calculation, then the optional setup hook. Each page must keep exactly the class, calculation and setup it has today.

Right now each Seitenbeschreibung, such as AbBeHiSeite, AbUntBeSeite or AbAndereSeite, comes from AusTafel applied to an aggregate built with designated initializers. Pages differ only in which of the three members they fill. Some give just .klasse. Most add .rechnung, a Seitenrechnen instantiation. A few, like AbUntBeSeite with UnterstuetzungEinrichten and AbAndereSeite with AndereEinrichten, also set .einrichten. The field names carry no information beyond their fixed order, and they push many lines past a comfortable width.

I plan to let AusTafel take the class name as its first argument, followed by the calculation and then the setup function. The last two should probably have null defaults. Then a page with only a class is just AusTafel("TF_LuF"), and a page with a calculation drops the third argument. I prefer this to adding a helper per combination, or to keeping the struct and breaking lines, because one positional signature covers every call site in the same way. The positional form loses the self-labelling of designated initializers, but the parameter order is fixed and the types differ, so a swap between rechnung and einrichten should fail to compile.

The awkward case is a page with setup but no calculation, such as SAVaVrSeite with VerlustEinrichten. It has to pass nullptr explicitly in the middle slot. I need to check that the parameter types let nullptr convert cleanly there. The AusTafel declaration, and probably its definition, must change to the new signature. Every call site across the GUI sources has to move together, since the old braced form won't match unless I keep an overload, and I don't intend to. Lines still too long after the change get wrapped after the equals sign.

A test should confirm that each descriptor keeps its exact class string, calculation pointer and setup pointer. Omitted arguments should yield null members, exactly as omitted designated fields did. SAVaVrSeite in particular should show a null calculation next to its setup hook.